Reading large automaton files is being made faster, with the file read in blocks and plain text checked several bytes at a time. Nothing yet shows that a file several blocks long still reads whole and correctly, or that a bad byte near the very end is still refused as not text. Both outcomes need to hold.

The file tests already cover small inputs. Readable files load, and files that are not text, or that cannot be read, raise `TextSyntaxError` or `NotATextFile`. The new reading path probably reads the file in blocks and lets the UTF-8 check skip plain ASCII a word at a time. Two kinds of bug hide in that work. One is a block boundary that drops or repeats data. The other is a final partial word that is never checked. Small files would pass either way, so I want one end-to-end case that is large.

I build a chain of 40000 transitions, "i a i+1", with state 40000 final. I read it with `readOneFromFile` and check that it is an NFA with 40001 states and that state 40000 is final. That pins down that no line was lost. I then corrupt one byte at each of the ten positions from 2 to 11 bytes before the end. Whatever the word alignment, that covers all eight offsets of a word. I use two bytes. One is 0xFF, which is never valid. The other is 0xC3, a lead byte followed by a non-continuation byte. Each must give `NotATextFile`, with the offset reported on failure. The lower-level checks belong in the `isText` and `readWholeFile` tests.